The test for a diary too large to read checks the size of the kept-aside copy without first checking that the copy exists. If the copy is missing, the failure is a confusing filesystem error rather than a clear assertion. The test should report a missing copy plainly before checking its size.

In DiaryTooLargeToReadIsKeptAsideAndTheNewRunSaved, the test captures stderr and checks that the message names path + ".2.bad". It then calls std::filesystem::file_size on that path and compares it to kMaxWholeFileBytes + 2. The throwing overload of file_size raises filesystem_error when the file is absent. If the code under test logs the message but fails to rename or copy the file, the test dies with an exception instead of a readable expectation failure, and the later checks on ".bad" and the new diary never run.

I want a hard assertion on existence, placed just before the size check. ASSERT_TRUE stops the test at that point, so file_size is never reached on a missing file. An EXPECT would not stop it and would still let the throw happen. The existing checks stay as they are. The test should pin down that the kept-aside copy is really present under the ".2.bad" name, not just mentioned in the log.